The wizard tests running under Wine cannot exercise the window's close box. On the test display no window manager draws a caption, so nobody could click one, yet users on real desktops see it and expect it to ask before quitting. Tests that type a folder are also flaky. Reading back an edit box's text from the test process does not return what the box holds, a synthetic keystroke is sometimes lost, and a click sent just after a message box closes can go nowhere. I want close-box coverage and folder typing that the tests can rely on.

Right now the harness reads a control's text with GetWindowTextW. For a window in another process that call does not send WM_GETTEXT to the control, so an edit box's current contents never come back reliably. Any assertion about typed text compares against the wrong string. TypeText wraps the text in single quotes for xdotool with a 20 ms delay. Wine splits that command line the Windows way, where only double quotes group an argument, so the quoting is wrong for text with spaces. Click fires at the control's centre straight away, even if the dialog is still disabled behind a message box that is just going away.

For TextOf I'll send WM_GETTEXT myself through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung wizard can't stall the test. A null window just yields an empty string. Click first waits until the root ancestor is enabled. I use EXPECT rather than ASSERT there, so a stuck window is reported but the click still goes out. TypeText switches to double quotes and a 100 ms delay. Text containing a double quote would still break, but the callers pass simple ASCII folders.

The close box needs a caption to exist. Without a window manager, Wine draws the frame itself only when told to. So SetupRun writes Decorated=N under the AppDefaults key for setup.exe's X11 Driver in HKCU before starting the program. That is tied to the executable name setup.exe, so a run under another name would not get it. The click position comes from the window rect, SM_CXFIXEDFRAME and SM_CYFIXEDFRAME, and half of SM_CXSIZE and SM_CYSIZE from the top right. That assumes a fixed dialog frame with the close button rightmost. The header placements in the wizard tests probably shift by a pixel under this frame and need checking too.

The old way of clearing a field, End then shift+Home then BackSpace, depends on every key arriving. The replacement presses End, then one BackSpace per character currently in the box, and waits up to 2000 ms for it to be empty. It then types and waits up to 2000 ms for an exact match against the wide form of the text. It makes three attempts and returns whether it succeeded, so callers can assert and print what the box actually holds. Empty text skips typing, which covers the relative-folder case that clears the field.

The tests should pin down three things. On the welcome page, the close box raises the same question as Escape, and No keeps the page. On the finish page, the close box ends the program with exit code 0 and starts none of the finish actions. The folder page refuses "Apps\Clock", "C:Clock" and an empty field, and then accepts "D:\Clock". The wizard itself probably needs a look at where focus goes after its message boxes close.